The run always tunes malloc for transparent huge pages at startup. Outside sanitizer builds, it leaves objects for the process exit to clean up. Both get in the way at times: when someone is diagnosing memory behaviour, or running a leak checker in an ordinary build. Users need a runtime way to turn each shortcut off separately, without rebuilding. Doing so must not change what a run writes or how it exits.

Today prepare_heap always sets malloc up so that large blocks come from a heap advised for huge pages. frees_before_exit returns true only in sanitizer builds and false everywhere else. As a result, leave_to_exit never destroys anything in a plain build, and a leak checker like valgrind reports everything handed to it. A compile-time switch would mean a separate build for each case, so I'll use environment variables instead: OXPM_PLAIN_MALLOC and OXPM_FREE_AT_EXIT. These are names users must type, so I'll declare them as constants in the header and document what each does there.

A variable counts as on when set to anything but "" or "0". The implementation needs a small helper for that test. prepare_heap should return its default heap_setup early when plain malloc is requested. frees_before_exit should fall back to the variable in non-sanitizer builds, and sanitizer builds stay true regardless.

The tests need care. They should unset the variables so existing tests stay deterministic. The plain-malloc check has to run in its own process, because the heap set-up can't be undone. The free-at-exit check should cover "0" and "". A CLI test should confirm that output and exit status are identical with both switches on.